Saving a compressed bitmap (any compression other than BI_RGB or BI_BITFIELDS) writes the wrong pixel data. The byte count is treated as whole rows, so the end of the compressed stream can be cut off. Writing a band of rows from such an image also makes no sense. Compressed images should be saved whole, with exactly their stored bytes, and band writes of them should fail.

Today WriteBmp works out heldRows as the held pixel bytes divided by GetBytesPerLine(), then writes stride × rows bytes. For an uncompressed image that is the full pixel block. For a compressed image, though, the held pixel size is probably biSizeImage, which is a length of codes and not a multiple of the stride. The division then truncates, and the trailing codes are lost. A band request would point into the middle of the code stream at a row offset that does not exist. So I want a flag for compressed images, meaning neither BI_RGB nor BI_BITFIELDS. When it is set, the write uses layout.pixelBytes as the size and any band request is refused.

I keep BI_BITFIELDS on the row path because its pixels really are rows. I am not trying to decode RLE to support bands; the codes carry no fixed row positions, so failing is the honest result. A whole write still starts at m_pBits. A test should write a compressed image whose biSizeImage is not a multiple of the stride and check that every byte is saved. It should also check that a band write of that image returns FALSE.